The window test files have drifted from the project's formatting rules. Includes are in no consistent order: gtest sits in the middle of the Qt headers, and window_test.h is out of alphabetical place among the project headers. Many assertions run past the column limit, and trailing comments are aligned by hand in ways the formatter would undo. Running the formatter over these files today rewrites them, which clutters unrelated reviews and fails any format check. Bring them into line so the formatter has nothing left to change, without touching what any test checks.

These test files do not match what the formatter produces. In the batch-action test, gtest/gtest.h sits after the Qt headers with a blank line below it that splits the Qt group from sstream. The project headers are nearly sorted, but window_test.h comes straight after app_test_util.h instead of at the end after the platform headers. Several EXPECT_EQ and EXPECT_NE calls run well past the column limit: the expected batch text in MoveWritesFolderLinesThenMoveLinesBottomUp, the ends_with check on the closing notice, the single-line for loop that looks for the "could not run the batch file" message, the summary search in TheWrittenMoveBatchRunsInTheWindowOnRealFiles, and the MakeFile, RunCommandLine and ReadBytes calls in CommandLineListsAndWritesTheSameBatches.

The fix is to apply the project's formatter configuration and accept what it produces, not to hand-wrap lines to some personal taste. If I wrapped by hand, the next person to run the formatter would get a different result and the noise would come back. The sibling files follow the same pattern. gtest becomes its own group at the top. Where a test is named after one unit, as with batch_run.h in the batch-run test, that header comes first. window_test.h moves to its sorted place. Hand-aligned trailing comments in the path-reason tables collapse to two spaces of padding, or to the formatter's own alignment within a run of comments. The packed initializer table of accepted folder and name pairs becomes one pair per line.

Moving includes needs a moment's thought. Moving gtest above the Qt headers could only matter if some Qt header depended on a macro gtest defines, or the other way round. I expect neither, but a full build of the test target settles it. Putting a test's own header first, as the formatter does for batch_run.h, also checks that the header compiles with nothing included before it.

String literals are where meaning could change, so I want to check each one. In this file the formatter only moves whole literals. The multi-line Cp949 argument for batchmove.bat is re-indented under a new line break, but its pieces are the same adjacent literals. In a sibling file, one long notice literal is split into two adjacent literals at a space: "...이미 있음(덮어쓰지 않음): " followed by "C:\\보안예비자료\\이미\\h.txt". Adjacent literals concatenate at compile time, so the searched text is byte for byte the same. I should check that the trailing space stays on the first piece. The Korean text is multi-byte in UTF-8, and how the formatter measures its width decides where lines break. That may look uneven, but I am not going to fight the tool over it.

Nothing else needs to change. No production code is touched, and every expected value, answer queued in dialogs, and sleep count stays as it is. The `<<` diagnostics attached to assertions move onto continuation lines but still stream the same text, so failure output does not change.

As for testing, there is nothing new to pin down. The existing tests must compile and pass exactly as before. The real check is that running the formatter again over these files gives no changes. I will run the whole app test suite rather than only the batch tests, because the include reordering in the path-safety and files-at-risk tests matters just as much.